The attribute state for lighting stores a shade model and a colour-material face that nothing ever reads: flat shading is never applied, and only the front material is used when drawing. Both values are still saved, restored and stored anyway. This dead state suggests behaviour that does not exist. It should go, while glShadeModel and glColorMaterial keep validating their arguments as before.

Today ShadeModel reports GL_FLAT as unsupported and then records the mode in state.attribs.shadeModel. ColorMaterial stores the face in colourMaterialFace. RestoreAttribs copies both fields back under GL_LIGHTING_BIT. Rendering is always smooth and only ever uses the front material, so nothing reads either field. I am removing both fields from AttribState and dropping their restore. I am also adding short comments in ColorMaterial and ShadeModel that explain why the argument is accepted but not kept. I could have made the fields meaningful by honouring the face or implementing flat shading, but that is a much larger feature. Keeping the Unsupported warning for GL_FLAT is enough to be honest with callers.

The enum validation and SetError(GL_INVALID_ENUM) paths stay. ColorMaterial still updates colourMaterialMode, calls TrackColour and sets lightingChanged. I still need to grep for any other use of the removed members, such as a glGet query or debug dump. A test should check three things: that invalid enums still raise GL_INVALID_ENUM, that colourMaterialMode survives a push/pop of GL_LIGHTING_BIT, and that GL_BACK behaves the same as GL_FRONT.